The atomic-write tests are harder to read than their subject. The test that a regular-file target replaces a link or FIFO, rather than writing through it, is built as a table of callbacks and cleans up by hand between rounds. The leftover-cleanup test lists the writers' own target names one by one. I want these tests reduced to direct, plainly readable checks. They should still show that a link or FIFO target becomes a regular file holding the new bytes, that the linked file keeps its old contents, and that leftovers of a foreign application survive.

The link-or-FIFO test currently declares a struct table whose entries pair a label with a std::function that creates the thing at one shared target path, "picture.jpg". There are three of them: a link to the real file, a link to a nonexistent "gone", and a FIFO. Each round creates the obstacle, writes with AtomicTarget::RegularFile, and checks that the result is a regular non-link file. It reads the bytes only inside an if, so that a FIFO is never opened, and then unlinks the target so the next case can reuse the name. At the end it checks that "real" still says "old" and that "gone" was never created. All of that works, but the lambdas, the labels threaded through every assertion and the manual unlink make the intent hard to see.

I'll make the obstacles up front under distinct names: a link "link.jpg" pointing at "real", and a FIFO "fifo.jpg" made with mkfifo. Then I loop over those two paths. Distinct names remove the need to unlink between rounds, and with no callbacks left the functional header can go.

Inside the loop, the guard against reading a FIFO becomes an ASSERT_TRUE that the target is a file and not a symlink, streaming the path as the message. A fatal assertion ends the test before FileBytes could block on a FIFO that was written through, which is what the if did, with less ceremony. The comment about why the read must wait stays, shortened. I'm dropping the "<unreadable>" fallback from the FileBytes calls. That probably relies on the helper having a usable default, which I should confirm.

This does drop the dangling-link case and the check that "gone" never appears. That is a real narrowing of this test. I'll check whether a link to nowhere is exercised elsewhere before settling on it, and if not, adding it back as a third path in the same loop would be cheap. The final check that "real" still reads "old" remains. It is what proves the link was replaced rather than followed.

In the leftover test, the predicate currently says a target is ours when it is one of four listed names. I'll turn it around: everything is ours except "otherapp.rc". That only means the same thing if "otherapp.rc" is the only foreign target among the leftover cases. I'll reread the case table to confirm that the expected removal count of 2 and each per-file expectation still hold. The per-case existence loop and the check that the ".f." folder stays a directory are unchanged.

The related tests in other files get the same trim: an inlined check in the defaults test, a dropped isSymLink check in the composer test, and a compacted case table for the case-folding keys. None of them should change what is asserted beyond that. What these tests must still pin down is that after the write, a link or FIFO target is a regular file containing "new", that the linked file keeps "old", and that a foreign writer's leftover survives the cleanup.